Two pick-list dialogs each carry an identical WM_DRAWITEM handler that checks whether the item is the Keep or Change button, draws it, and otherwise marks it unhandled. The filtering logic should live in one place so the dialogs cannot drift apart.

Right now CPickListDlg::OnDrawItem casts lParam to a DRAWITEMSTRUCT. If the pointer is null, or the CtlID is neither IDC_KEEP nor IDC_CHANGE, it sets handled to FALSE and returns 0. Otherwise it calls picklists::DrawPromptButton and returns TRUE. Another CPickListDlg source has exactly the same body. Any fix to the filter would have to be made twice. I want a shared picklists helper that takes lParam, the two button IDs and the handled flag, and returns the LRESULT. Each OnDrawItem then becomes one call. The IDs are passed in rather than hard-coded because each dialog has its own resource constants. The helper compares CtlID as an int against those IDs.

Behaviour has to stay the same. A null item or an unrelated control must leave handled FALSE and return 0, and a matching button must be drawn and return TRUE. I need to declare the helper in the picklists header next to DrawPromptButton. A test should cover a null lParam, a foreign CtlID, and each of the two button IDs.